Grabbing the screen over MIT-SHM is still slower than it should be on large desktops. Right now we allocate one shared segment the size of the whole root window, and both the X server and our process end up faulting in every fresh page of it on each grab. On a big multi-monitor setup that is thousands of faults per side for every capture. The grab should cost far less, with the same result as before: an opaque RGB32 image of the whole root window, or a null image when shared memory can't be used, so the existing fallback still applies.

Today grabRootWithShm creates one System V segment of width × height × 4 bytes and pre-populates it with madvise(MADV_POPULATE_WRITE). It attaches the segment to the server and issues a single xcb_shm_get_image for the whole root window. Once the reply is in, it detaches, marks the segment for removal, forces alpha with makeOpaque over the whole buffer, and wraps the shared memory in a QImage whose cleanup runs shmdt. That avoids copying on our side. But every grab touches a fresh desktop-sized mapping, and both processes pay a page fault for every 4 KiB page. The populate call saves us the one-by-one faults, but the server still maps and faults its own side, and our populate still walks the full size.

My plan is to keep the shared segment small and reuse it. I'll size it to a band of a few MiB, kBandBytes set to 4 << 20, which gives bandRows = max(1, min(height, kBandBytes / (width*4))) rows. Then I loop down the screen, request one band at a time into the same segment, and memcpy each row into a destination image. That destination comes from newLargeImage, which I expect to back the picture with large pages, so it costs few faults itself. Its exact behaviour still needs a look. The band's pages are faulted once and then reused for every band.

I could keep wrapping the shared memory zero-copy and just make it persistent across grabs. That is the other option the current code suggests. I'm not taking it, because the segment lifetime would then be tied to an image we hand out. A copy of a few MiB per band is cheap next to the faults, and it also lets makeOpaque run on each line while the row is still in cache.

Segment lifetime needs care. shmctl(IPC_RMID) has to happen only after both sides have attached. xcb_shm_attach has no reply, so I treat the first GetImage reply as the synchronisation point and mark the segment for removal when y == 0. After the loop I detach, flush so the detach actually reaches the server, and shmdt our mapping. This now happens on both the success and failure paths, but a segment that was never marked with IPC_RMID still leaks. If the image allocation fails, ok starts false and no request is made. In that case no reply ever acts as the sync point, the IPC_RMID call is never reached, and the segment stays marked for nothing. I need to check that. If any band's reply fails we break out and return a null image, so the caller's xcb GetImage fallback still runs.

On edge cases: a very wide screen whose single row exceeds the band size gets bandRows clamped to 1. A short screen gets the band clamped to height. The last band takes the remaining rows. The y offset goes into int16_t and the row count into uint16_t, the same narrowing the width already had. The destination rows are written through scanLine, so any padding in the large image's stride doesn't matter, and the source stride is width × 4.

A test should grab a root window whose height is not a multiple of bandRows and check that the result matches the plain GetImage path pixel for pixel, with every alpha byte set. It should also force a failed reply or a failed allocation and check that a null image comes back and no shared segment is left behind.